The number-frequency bar chart shows nothing to a screen reader. It is only a picture, so a blind user hears neither which numbers are plotted nor how often each one came up. When the chart compares weekdays (Lunes, Jueves, Sábado), the three counts per number are lost too. The chart should announce what it draws: each number with its count, or with its count on each weekday in the comparative view, worded as a person would say it ("1 vez", "3 veces"). It should also present itself as a graphic. The text has to follow every new page shown.

Today GraficaFrecuencias is a QChartView. Its constructor builds a QChart with the legend hidden, and muestra() fills a bar series from a PaginaGrafica. The series is one set called "Veces", or three sets named after the weekdays when comparativa is true. Then it sets the Y axis range. Nothing reaches the accessibility tree beyond a generic view, so the bars exist only as pixels. The weekday names sit in a static QStringList local to muestra(), so nothing else in the file can reuse them.

The fix is to make the chart describe itself. I will call marcarGrafico(this) in the constructor so the view probably reports a graphic role, the same way the pie chart GraficoPremios is being treated. At the end of muestra() I will set an accessible description built from the same page. The text is produced by a file-local helper, textoValores(pagina, comparativa). For each row it takes the trimmed etiqueta, a colon, and then either the single count or "Lunes n veces, Jueves n veces, Sábado n veces". Rows are joined with "; " and the whole ends with a period. A small veces(n) helper picks the singular "1 vez" for one and "%1 veces" otherwise, zero included. I will move the weekday list into an anonymous-namespace dias() function so the bar set names and the spoken text cannot drift apart.

Per-bar accessible children would need intrusive work inside QtCharts. A description on the view is cheap, is read by screen readers, and mirrors the approach in GraficoPremios. I am not adding a "no data" wording the way the pie does. An empty page would just yield ".", which is acceptable for a page that probably always has rows, though it is worth a look. The comparative branch indexes f.veces[0..2], so it relies on veces holding three entries. The non-comparative branch reads only the first.

A test should show a page in both modes and check the exact description. That means the singular and plural forms, the trimmed labels, the weekday order matching the bar sets, and the separators. It should also check that a second call to muestra() replaces the text rather than keeping the old one.